Warning boxes show their text exactly as given. A file or material name can hold control characters or a right-to-left override (U+202E), and that can reorder or hide the rest of the message. Messages should keep their line breaks but show such characters escaped, so the user reads what is really there.

Today ShowWarningBox passes its text straight to QMessageBox. Plain-text format stops markup from being read, but it does not stop bidi format characters or escape codes. A path with U+202E can flip how the rest reads, and ESC or BEL passes through untouched. I already have EscapedForDisplay in data/utf8_text.h. I will add a small ShownText that converts to std::string, escapes with the flag that keeps line breaks, and converts back. Then the warning box and the startup failure report can both use it. I am not escaping at each caller that builds a message, because one place covers them all. Multi-line messages and the ideographic spaces that frame the screens' messages are probably left alone.

The header comment for ShowWarningBox needs updating, and ShownText has to be declared there. ReportStartupFailure should print the escaped text to stderr as well. The air-absorption failure also goes to stderr, so it should be escaped too; probably with the flag that does not keep line breaks, since it is a single log line. A test should check that a name containing U+202E, a newline and ESC comes out with the override and ESC escaped and the newline kept.